When the app goes away, the model server that the node starts is left running instead of dying along with the node. Everything the node launches, other than tools meant to be detached and outlive us, should go down with it, so no orphaned servers remain.

Today spawn_node starts the tavo-node sidecar with own_group and dies_with_parent both set. So the node itself is tied to our lifetime and leads its own group. Tools the node starts go through launch_tool, which only chooses whether the tool gets a new session. A non-detached tool such as a model server carries nothing that ends it when its parent dies. If the node is killed rather than shutting down cleanly, the model server probably survives it.

I want the rule to live at the point of launch: launch_tool renames new_session to detached and sets dies_with_parent to the opposite of detached. A detached tool keeps its own session and may outlive us, and any other tool dies with its parent. With that, I drop the separate dies_with_parent line in spawn_node and widen the comment to say the whole group dies with us. I still need to check that process::spawn with own_group keeps the node itself tied to our lifetime now that the line is gone. Otherwise a crash of the app would leave the node running. A test should kill the parent and check that a non-detached tool exits while a detached one stays alive.